In the curve-from-state-variables window, clicking Update with a large number of simulation paths freezes the UI until the whole calculation finishes. The window does not repaint, the "calculating" label may never appear, and the user has no sign that work is going on. Pending events should be processed before the paths start and after each block of paths. Throughout, the wait cursor and calculating label should stay up, and the cursor should be restored at the end.

As I read it, OnClickUpdateButton runs the DMR state-curve generation over all configured paths in one pass. The event loop gets no turn until it returns, so a large `databaseSettings.paths` leaves the form frozen. Any busy label shown at the start may never paint. The form has a `CalculatingLabel`, and I probably need to confirm when it is shown and hidden today.

The fix is to let the generator run its paths in fixed-size blocks, exposed as `DMRStateCurvesClass::kBlockPaths`. The form then pumps pending messages once before the first block and once after each one. I route the pumping through the existing process-pending-messages seam in data/UiSeams.h rather than calling QApplication::processEvents directly. That way the test can install a hook and observe every yield. I considered a timer or a worker thread instead, but either would mean restructuring the generator and the result handling. A blocking loop that yields between blocks keeps the current control flow. The form should set the wait override cursor and show the label before the first yield, then remove both at the end. The cursor must be restored even if the path count is small or zero.

The test sets paths to three blocks and counts hook calls. It expects at least four: one before the paths and one after each block. On every call the wait cursor must be the override and the label must be visible. Afterwards there must be no override cursor left, and Series1 must still hold 10 points, so the blocked run gives the same chart as before.